When an alarm fires, the notice gives only a fixed line such as "You have reached the maximum profit!" or "You have run out of time!". It does not say which limit was set or where the session stands, so the player has to work out what tripped it. The notices should state the limit and the current figure: the hands count, the amount won or lost, big blinds, or the time played. Separately, if a room's hand histories never name the configured hero, the figures just stay flat and nothing says why. The window should give a quiet notice, one that does not take the focus, and mark the money figure.

Today ActOnAlarm starts with the time alarm's text and caption. A switch over SessionAlarm then replaces them with a fixed sentence and caption for hands, take profit, stop loss and BB stop loss. In the same switch it picks the sound, the sound id, whether a message shows at all, and which figure gets marked. The message says nothing about the level the user set or the session's state. The session already knows these values, so the message has no reason to be vague.

There is a formatter that builds alarm messages from figures: AlarmMessageFor, which takes an AlarmFigures. I will call it instead of keeping wording in the dialog. I fill the figures from session.Level(alarm), Money(), BigBlinds(), ShownHands() and Seconds(). I take text and caption from the result and remove the literals from the switch. The switch then handles only sound, sound id, message switch and figure. The said value lives until the end of the function, so the c_str() pointers stay valid while they are used. Keeping the wording in one function keeps the dialog free of formatting and lets the texts be tested in one place. The captions stay the same ("Alarm hands", "Take profit!", "Stop loss!", "Stop loss BBs!", "Alarm time"), so anything that keys on the title keeps working.

The hands message in the formatter currently says "%d hands" every time. A test with one hand would read "1 hands", so I choose "hand" or "hands" from nHands. Negative amounts come out with the minus sign U+2212 from SignedAmountText, and the BB session figure has one decimal. That gives the expected strings "Stop loss \u22121.00 reached: session \u22125.00" and "Big-blind stop loss \u22121 BB reached: session \u22125.0 BB". Time reads "Time limit 00:00 reached: 00:00 played" in the test where the limit is hit at once. I also tidy the kTime return onto fewer lines.

For the hero name, the history path already reports HeroNotNamed through IHandListener. That call arrives on the dialog's thread, where hands are counted. I add a small nested listener that holds a pointer to the dialog. I register it in the constructor and remove it in the destructor, before DestroyWindow, so no call reaches a dialog that is being destroyed. The listener's HandCounted does nothing. TellHeroNotNamed builds "Hands in <folder> do not name <nickname>; the name must match exactly". It marks kCtlMoney with that text as the tip and calls app.ShowAlarmMessage with the caption "Tarnwick: check the nickname" and false. Reusing the alarm notice and figure marking avoids a second kind of popup. The false should mean the notice does not take focus; I still need to check that parameter's meaning. I make TellHeroNotNamed public so the app, or a test, can reach it.

Edge cases: the message switches (bHandMessage, bTimeMessage) must still suppress the notice, and the existing rows for that stay as they are. The marked figure for the hands alarm stays kCtlHands.

The tests update the expected texts in the per-alarm table and in the notice-placement test, whose second notice is now the take-profit text. A new test calls app->NotifyHeroNotNamed(L"/hh/stars", L"hero") after OpenAndStart. It expects exactly one shown message with the exact text, a notice that does not take focus, and the money figure marked with that text as its tooltip.